Offline capture can leave a broken result behind. If ffmpeg runs out of disk it can still look like a success, and a half-written video sits under the final name. A second Ctrl-C, or closing the terminal, kills the run and leaves temporary files. Pointing the capture at a directory that already holds files mixes old and new output, and that is only found out after drawing has started. The capture should also not need the whole soundtrack decoded in memory. Wanted: problems with the output are reported before anything is drawn, no broken or unfinished file is left, and any failure is plainly reported.

Right now `Begin` takes a `const TDecodedSound&`, so the whole soundtrack is decoded before the first frame. The mp4 path keeps the music for ffmpeg in a file named by `temporaryWav_`, and only `Finish` removes it. The interrupt handler sets a flag and then resets the signal to `SIG_DFL`, so a second SIGINT or SIGTERM ends the process without any cleanup. SIGHUP is not handled at all. The output location is only looked at inside `Begin`, and for a PNG directory the header promises nothing about what is already in it.

The worst gap is the mp4 case. ffmpeg can exit with 0 even when it could not write the end of the file. So trusting its exit status is not enough, and the video is written straight to its final name, where a full disk or a kill leaves something that looks like a result. I will have ffmpeg write to a temporary name held in a `TOutputFile video_` member. `Finish` renames it into place only after checking that the file is a complete chain of top-level boxes that includes a "moov" box. The same rule covers every file the capture writes: it gets a temporary name and is renamed when complete. A `failed_` flag records that a frame could not be written, so `Finish` can report the failure instead of renaming.

For signals, the first one still only sets the flag that `CaptureInterrupted` reads, so `Finish` can close what was written cleanly. I install the handler with `sigaction`, using `SA_RESTART` so that the frame writes on the pipe keep going, and I add SIGHUP to the set. A second signal now kills a running ffmpeg by its pid and removes the unfinished outputs. It then restores the default action and re-raises the signal, so the exit status still says the process died of that signal. Offline runs that are not captures, such as screenshots, also write files, so `InstallOutputCleanupHandler` gives them the removal without the interrupt flag.

Checking the output early avoids wasting a long render. `CheckCaptureOutput` runs before any drawing and returns one of three results: 0 when the capture can begin; 2 for a directory that exists and is not empty, or a name taken by something else; 1 when the place cannot be written. The rule for directories becomes plainly "new or empty", so the old helper that recognised frame file names is no longer needed.

For the soundtrack, I switch to a `TSoundStream*` read from its current position, which lets the caller seek before capture starts. The stream is 16-bit stereo at `CaptureSoundRate`, 44100, the live demo's output rate. A null pointer means a silent soundtrack. `musicEnded_` probably marks the point where the stream runs dry, after which the soundtrack is filled with silence. This is a streaming reader rather than a chunked pass over the whole-file decode, because the point is not to hold the whole decode in memory. The callers need a look: they must call the check before drawing, open a stream instead of decoding the file, and install the right handler.

Tests should pin down four things. The stream read piece by piece must match the mixer's whole-file decode exactly. Seeking to frame 0, frame 1, one second in, and near the end must land on the same samples. Opening a missing file or a directory must give null. Beyond the stream, the check should return its exit codes for a non-empty directory and for a taken name, and a truncated mp4 must be rejected and must not appear under the final name.